Building a Stopwatch in a test means listing every fake it depends on by hand: window, button, message box, sound, dialog, attention, the chime lookup and the share path. The fixture does this and so does the soak test. A new test needs a stopwatch driven by its own jittery timer, outside the fixture. Tests should get these fakes from one shared place instead of copying the list again.

Right now StopwatchTest holds FakeReadouts, FakeButton, FakeMessageBox, FakeSoundPlayer, FakeAlarmDialog and FakeAttention as members. It also has the chimeExists/chimeLookedFor pair and builds StopwatchParts inline with a recording lambda and "/share/zelvan". The soak test keeps its own copy of the same list, with a lambda that always returns false and an empty path. I want a cadence test that needs a JitteryTimer of its own, and I don't want to paste that list a third time.

I'll add a StopwatchFakes struct next to the other fakes. It holds those members, and its Parts(clock, timer, picture) returns the full StopwatchParts. The clock, timer and surface stay as arguments because each test supplies different ones. The fixture inherits the struct protected, so the names it already uses, such as window, chimeExists and sound, stay as they are. The soak test switches to the struct as well. That change means its chime lambda now answers true and records the path, and it gets the share path. That probably doesn't matter for a run with no alarm set, but I should check. The header needs app/stopwatch.h for StopwatchParts. The new test should show that after a reset mid-second, each jittery tick adds exactly one second.